Several long-lived singleton windows (the roll-forward progress window, the W-2 report import, two-pass, IRS tax and ASC import dialogs) each repeat the same lazy-create-and-delete-on-quit code in their instance() accessors. This copy-paste is easy to get subtly wrong in one place. I want one shared implementation used by all of them, with unchanged behaviour.

Today TRollForwardAvi::instance() checks g_instance. If it is null, it news up a TRollForwardAvi and connects qApp's aboutToQuit to a lambda that deletes the window. It then returns *g_instance. That only works if the constructor itself assigns g_instance, probably through a QPointer or a plain assignment. The same five-line block appears in TfmW2REPORT, TfmTwoPass, TfmIRSTAX and TfmASCImportDialog. I'll move it into a small template, LongLivedInstance, in common/LongLivedWindow.h. It takes the g_instance variable by reference, and each accessor becomes a one-line call to it.

The helper has to keep the current contract exactly. It creates the object only when the pointer is empty, relies on the constructor to set it, ties deletion to aboutToQuit with the window as the connection context, and returns a reference. I still need to check how g_instance is declared in each file so the template accepts them all. I also need to confirm each constructor really assigns it, or the helper would dereference null. Tests should pin two things: repeated instance() calls return the same object, and the window is destroyed once on aboutToQuit without a double delete.